On desktops with no compositing manager, the popover's rounded corners and the space beside its arrow show as solid black. The window is translucent, but nothing blends it with what lies beneath, so the transparent pixels come out black. It looks broken on plain X11 sessions and similar setups. Where translucency is blended, the popover should look as it does today. Where it is not, the window should take the bubble's own outline, with no black corners and no half-black edge pixels.

Right now paintEvent builds the bubble path on every paint. That path is a rounded rect inset by half a pixel, leaving room for the arrow on the side it points, united with a small arrow triangle. It is drawn antialiased onto the translucent window, so everything outside the path relies on per-pixel alpha. Without a compositor that alpha is ignored and those pixels show black. The antialiased edge pixels are partly transparent, so they come out partly black too.

The fix I want is a window mask on the bubble's outline, and only where nothing blends translucent windows. I will pull the path out into a bubble() helper so the mask and the painting share one shape. showFor asks Compositing::blendsTranslucentWindows() and stores the answer in masked_. updateShape() has to run after place(), because place() sets arrowUp_ and arrowX_ and the shape depends on them. I turn the mask into a QRegion from the path's fill polygon with winding fill, so the united arrow is not cut back out. Since the size can change, the mask is rebuilt in resizeEvent as well. When masked_ is set, painting drops antialiasing, because a hard mask clips any blended edge into a half-black fringe. With a compositor present I call clearMask() so the window behaves exactly as before.

The test forces the answer through Compositing::assume(false). It then checks that the body's corners, a point at (2,2) and a point beside the arrow lie outside the mask. The body's centre, a point just inside its left edge and the arrow tip must lie inside. With assume(true) the mask must be empty. The test finishes with assume(std::nullopt), so no other test inherits a forced answer.